The declaration of run_captured in this header wraps its parameter list in a way that no longer matches how the rest of the codebase is formatted. It should be laid out like the surrounding code so the formatter leaves it alone and later edits produce no noise.

Right now the declaration of run_captured puts the first three parameters (args, seconds, output) on the first line. The optional CapturedState* state and StopOnClose stop parameters sit on a continuation line. The project's line-length setting probably allows longer lines than this wrapping assumes, so a formatter run would rewrap it. I want the declaration to match that output: state joins the first line and stop moves alone onto the aligned continuation line.

This is purely layout. The parameter types, their order, the defaults of nullptr and StopOnClose::no, and the comment above all stay the same, so callers and the definition need no changes. I could rewrap the whole header by hand, but I prefer to touch only what the formatter would touch. Other files may get the same reformatting. No behavioural test applies; the check is that the code still compiles and a formatter pass leaves this declaration unchanged.